Tasks that the main search window posts for later run straight through the plain Qt dispatcher. They skip the per-window handler barrier that now guards signal handlers and event filters elsewhere. Posted work should go through that same barrier, so a deferred task behaves like any other handler of the window.

TForm1 owns a platform::QtUiDispatcher and builds it with no arguments, so it knows nothing about the window. Other UI code is starting to route its handlers through a window-scoped barrier. FolderChooser, for example, wraps its slots with Guarded and its event filter body with RunHandler. A task posted through fDispatcher bypasses all of that, so deferred work can probably run when direct handlers would have been held back.

I'll add a UI-side dispatcher, GuardedDispatcher, constructed with `this`, so each posted task runs behind the window's barrier. The header only needs a forward declaration in tarnwick::ui in place of the platform one. The member keeps its place ahead of fUpdateCheck, which matters because the existing comment relies on that destruction order. The includes in the source files move to the new header. The alternative is to wrap every Post call site by hand, which is easy to forget. A test should check that a task posted while the barrier is held does not run inside it, and that tasks still run normally otherwise.